The composite tag modules each lean on a set of private text helpers for trimming, word splitting, substring checks and decimal/float parsing. Those helpers duplicate routines the base layer already has, or is meant to have. Two copies of "parse an unsigned decimal" or "trim whitespace" can drift apart, and then one module accepts input that another rejects. The composite code, this CFA/scene module included, should use the project's shared base parsing and text utilities. The private copies should go away, and the results should stay the same for the tag values these computations read.

This file, with its CFA pattern, thumbnail and marks_one logic, calls parse_unsigned, trim, contains and split_comma_space without any qualifier. It picks them up from the composite common layer, where parse_f64 and parse_unsigned are hand-written. parse_unsigned strips a leading '+', rejects anything but digits and then calls from_chars. I am deleting those private definitions from the common code in favour of the base layer. That means this file has to stop depending on them. I will include base/encoding.hpp, base/misc.hpp and base/text_number.hpp. Then I add using-declarations for formats::misc::parse_u64_decimal, text_number::contains and text_number::split_comma_space, so the call sites stay short. Trimming becomes encoding::trim_whitespace.

I chose using-declarations at namespace scope over re-exporting shims from the composite common header. Shims would just keep the duplication alive under new names. The sibling composite files are being moved the same way, so every module names its dependencies explicitly. The riskiest part is that semantics may differ. I still need to check whether parse_u64_decimal accepts a leading '+' the way parse_unsigned did. I also need to check that it handles overflow the same way and rejects empty input. For trim_whitespace, I need to check that it strips the same set of characters as the old trim. In compute_cfa_pattern the <= 255 bound and the dims overflow guard, and in compute_thumbnail_tiff the <= 0xFFFF bound, stay as they are. Only the parser behind them changes.

Tests should cover CFAPattern text like "0 1 1 2" with a CFARepeatPatternDim of "2 2". They should cover a BitsPerSample list with comma-separated values, and a print value of " 1 " for marks_one. They should also include entries that are out of range or non-numeric, which must still be skipped. A test with a leading '+' would show whether that behaviour is intentionally kept or dropped.